When a rack file is bad, nodesim can die or print huge error messages. It may echo a megabyte-long value, dump whole arrays, or quote most of the file from the parser. It should give one short, readable message naming the file and exit with status 2. Oversized or unreadable files should be handled the same way.

Right now the rack loader builds its messages with `j.dump()`. It also keeps its own copies of `require_object`, `check_keys` and `get_uint`, the last of which prints `j.dump()` for a value of the wrong kind. So a million-character string in `nodes[0].node` goes straight into stderr. The parser's own text can quote the offending token too, and that token may be most of the file. I want one shared way to show a bad value briefly, in the support header next to `config_fail`, so modules and the rack loader describe values the same way. That header gets `clip`, which cuts text to about 80 bytes at a character boundary so UTF-8 stays intact and marks the cut with "...". It also gets `excerpt`, which shows a scalar as JSON, clipped, and a small array or object of scalars the same way, but describes larger or nested values only by kind and size instead of dumping them. The rack loader then drops its duplicates in favour of the `detail::` versions and clips the parser text.

Tests should check that a huge string, a number overflow, and deep nesting each end with status 2 and a message under 300 bytes. They should also cover a directory and /dev/zero given as the rack path.